The sound converter cannot open compressed WAVE files (anything with a non-PCM format tag) or MP3 files. Their entries in the recognition order have no setup, and conversion method 3 has no operations, so such streams are always rejected. Both formats should decode through the Windows audio compression manager. The portable sources must stay free of Windows headers and calls. Seeking, especially jumping back to a loop start, should not mean decoding again from the beginning. If the system's ACM is not available, these formats should be declined cleanly while the others keep working.

Today the recogniser table lists SOUND_CONV_SKIP_ACM_WAVE and SOUND_CONV_SKIP_ACM_MP3 with a null Setup, so neither ever takes a stream. The fourth entry in g_Methods is all nulls. InitializeSoundConvert and TerminateSoundConvert live in the portable framework file and only flip a flag in g_SoundConvert. Nothing loads a decoder for these formats, so the cause is simply that the method has not been written.

I want ACM to sit behind a small function table, SoundAcmApi, rather than have the portable code include mmreg or msacm headers. Its members are FormatSuggest, MaxFormatSize, StreamOpen, StreamClose, StreamConvert and StreamSize, with plain types and void pointers. A Windows-side loader, SoundConvert_LoadACM, fills the table from msacm32 at run time, and SoundConvert_GetACM returns null until that succeeds. That lets both recognisers refuse at once when no ACM is present. It also lets a test install its own table through SoundConvert_SetACM. Because the loader belongs to the platform, InitializeSoundConvert and TerminateSoundConvert move out of the portable file and into the Windows code next to it. The header comment should say so, so the portable files call nothing of the platform. The loader's partial state on failure stays until SoundConvert_Platform_Terminate, and the header should state that.

The method's state, SoundConvertAcm, joins the union next to Wave and the Ogg states. ACM streams are forward-only, so the obvious way to seek is to reset and decode from the start every time. That costs too much when a loop jumps back often. Instead I read the compressed data whole at setup. I also keep a second look-ahead stream on the same formats that decodes ahead up to the converter's pre-decode position and throws its output into LookAheadBuffer. When the main stream needs to return to that point, it can take over the look-ahead's offset and position rather than start again. Compressed WAVE and MP3 both use this state, so a single method 3 serves them both. The recognition comment changes to say that MP3 through DirectShow is method 4.

MP3 needs its own parsing because ACM only gives sizes for what it is fed. SoundConvert_AnalyseMP3FrameHeader decodes the four header bytes. It returns -2 when there is no sync and -1 for reserved or invalid fields. A free-format frame gets a BitRate of 0, and the scanner has to handle that rather than divide by it or guess a frame length. SoundConvert_ScanMP3 skips an ID3v2 tag at the start and an ID3v1 "TAG" at the end. It follows the frame chain from the first sync to find DataEnd and TotalSamples, and it fails if a sync leads to a bad header. For WAVE, TotalSamples stays -1 and the total comes from ACM's StreamSize. SrcPiece and SrcDataSize are kept to whole source blocks. A StreamConvert that reports zero used and zero produced means the codec refused the piece, and the decode loop must not spin on it.

Besides the header, the tables in the framework file need the new entries. SoundConvert_ACM_GetDestSize fills the slot the other methods use for their total length, and SoundConvert_ACM_Release becomes the close operation. The Windows file that implements the loader and the setups still needs writing. The build probably has to compile those sources only on Windows, or supply stubs elsewhere, and I should check how the existing project handles that.

Tests should pin down header parsing for Layer I, II and III, both versions, padding, the reserved indices, and the missing-sync case. They should check the layout scan with and without each kind of ID3 tag. They should confirm that both recognisers refuse while GetACM returns null. With a fake SoundAcmApi, a test can check that seeking back to the pre-decode position gives the same samples as a straight decode, and that a refused piece ends decoding rather than looping.